In the script engine, an integer expression whose left operand is an array element and whose right operand is a plain leaf, such as a[k] + 1, is not on the integer fast path. It goes through the general operand path every time, which costs time in element-heavy loops. That shape should be computed directly from where the element is stored. The result must stay identical to the general path, including for Variant elements and for out-of-range indices.

Today TksOperatorNode::TryInt switches on FLeaves on every call. It handles lvArithmetic, lvLeftNested and lvRightNested by reading leaves straight from their stores, and everything else falls to TryOperands. So b[0] - 10 or b[1] mod 3 asks the element's node for its value. I want a new shape, used when FRightInt.Store is set and FLeftElement exists. It should read the element through StoredValue() and take it only if it is a varInteger. Any other type, or a null pointer, has to return false so the general path still decides. I also want to stop the per-call switch on shape and operator. FindPure already classifies the node once, so I'll have it choose a function pointer, FIntFn. Shapes are templated on the operator for the four that Combine computes, plus, minus, mul and mod, and every other case gets a general function. TryInt then becomes a single indirect call. It starts on a stub that runs Pure() first, so the classification happens lazily, the same as before.

The test extends the existing fast-path-versus-general-path case. It uses Integer array elements on the left with literals on the right, Out(b[0] - 10) and Out(b[1] mod 3), so minus and mod both go through the new path. It keeps the Variant elements that must fall back, overflow past 2147483647, and the out-of-bounds messages for reads and writes, so any change in fallback behaviour shows up.